A VXI-11 client that asks to lock a link with the waiting flag set and a nonzero lock timeout gets refused right away whenever another link holds the lock. The server never waits. The protocol expects the request to wait until the lock is freed or the timeout runs out, and only then answer. Clients that coordinate by waiting on locks see errors at once instead of blocking, so sharing an instrument between two controllers fails. Wanted: honour the waiting flag and its timeout, with a sensible upper bound on how long the server waits, and keep serving everyone else meanwhile.

Today device_lock_1_svc checks ownership and then calls service_links->lock. It returns the result straight away. The comment there says why: one thread serves every client, so a lock held by someone else could never be released while we sit in the handler, and the request is refused whatever its flags say. That reasoning is right about blocking. It is wrong that the only choice is to refuse. The server loop polls and comes back often, so a request can be parked and answered later.

My plan is to keep a small list of pending lock requests. Each entry holds the transport, the client fd, the link and a QDeadlineTimer. When a lock comes back lan_locked_by_other with flag_wait_lock set and a nonzero lock_timeout, the handler records the request and returns FALSE. That tells the rpcgen dispatcher to send no reply yet. Each pass of the serve loop then calls a function that retries every entry. A retry that now gets the lock, finds the link gone, or hits its deadline is answered with svc_sendreply and removed. One still blocked stays in the list, and its remaining time shortens the poll timeout so the deadline is met closely rather than at the next idle tick. I would rather not spawn threads or block in the handler. The single-threaded design is what keeps the links structure simple, and a parked reply fits it.

The cheat here is that svc_sendreply runs after the handler has returned. That works only because a VXI-11 client sends nothing else on that connection while its lock call is outstanding, so the transport's reply state still belongs to this call. I'll state that assumption in a comment. The timeout is clamped to lan_longest_lock_wait_ms, ten minutes, so a client can't park a request forever. The list is capped at lan_links_in_all, and past that we fall back to the old immediate refusal. A zero timeout, or no waiting flag, also keeps the old behaviour.

Other places must change with it. When track_connections sees a connection vanish, its waiting entries must be dropped before links.drop_client. Otherwise we'd later reply on a dead transport. The retry also checks service_links->exists, because the link may have been destroyed while waiting, and that case is answered with lan_invalid_link. The serve loop has to call the retry before poll and use the shorter wait it returns.

Tests should pin down several things. A waiting lock is granted promptly once the holder unlocks or its connection drops. It fails with lan_locked_by_other after about its timeout. Without the flag, or with a zero timeout, the refusal is immediate. A waiter whose own link is destroyed gets lan_invalid_link. A waiter that disconnects leaves no stale entry behind.